Progress is sent to a tab as an OSC 9 sequence whenever the console is a pseudo-console. Windows Terminal reads that sequence, but other terminals behind a pseudo-console may not. Some of them show any OSC 9 as a desktop notification, so a build floods the user with popups. Tab progress should go only to Windows Terminal, and other terminals should get no sequence.

Today `facts()` sets `pseudoConsole` when the console window's class is "PseudoConsoleWindow". `waysToShow` turns on `tabProgress` from that flag, the output being the console, and the build not being quiet. Nothing tells Windows Terminal apart from any other host of a pseudo-console, and that gap is the whole bug. Windows Terminal makes its own window the owner of the pseudo-console window, so that dialogs open over the terminal. I can ask for the root owner with `GetAncestor(window, GA_ROOTOWNER)` and compare its class to "CASCADIA_HOSTING_WINDOW_CLASS". Other hosts leave it unowned or set their own window as owner. Two class checks now exist, so I'll factor them into a small helper. It takes a 64-character buffer, though the terminal's class name would fit the old 32.

The new `windowsTerminal` fact depends on `pseudoConsole` being set first. A classic window with some odd owner can never count as Windows Terminal. A null root owner fails the helper's null check. `waysToShow` then requires both flags. The tests' `facts` helper should take a host value (classic window, Windows Terminal, or another terminal) in place of a bare bool. It should also gain cases proving another terminal gets no tab progress and no taskbar.